Some source files, including the About dialog code and several test files, don't match the project's automatic formatting. Lines run past the column limit and continuations are wrapped inconsistently, so running the formatter causes unrelated churn in later reviews. Bring these files into line with the formatter without changing behaviour.

In TAbout's constructor, the QLabel for the models text is created by putting `new QLabel(` at the end of the assignment line. The three concatenated QStringLiteral pieces and the `this` parent then hang below it. This wrapping isn't what the project's formatter produces. The other files touched alongside it show the same kind of drift: long EXPECT_EQ and EXPECT_TRUE calls, range-for headers and single-line bodies that run past the limit. There is also one misaligned trailing comment. The cause is probably code that was written or edited without the formatter being run.

The fix is to reformat mechanically rather than rewrite anything by hand. The models label breaks after `=`, the string pieces line up just inside QStringLiteral's opening parenthesis, and `this` lines up with the QLabel arguments. The string text, the object name "LabModels", the alignment and the layout insertion all stay the same, so the dialog should look identical. The literals are only re-wrapped at existing concatenation points or split between adjacent literals, which leaves the strings unchanged. No new tests are needed. What matters is that the existing About and test suites still build and pass, and that a formatter check over these files reports no differences.